The mailer can only send a message body, with an optional inline picture. Organisers want to attach files to every message, such as a price list PDF or a map image, and have them go out in campaign messages, in the control e-mail and in the preview. A missing file, a file of an unsupported kind, or files that are too large together should stop the run before anything is sent. Files that are large but still allowed should produce a clear warning.

Today contentOf builds the MessageContent from the picture and the text and HTML templates. prepareMessage turns a SettingsError into a bad-settings stop with cause::kFile, and writePreview puts the preview together by hand: head, then the picture if there is one, then tail. I want contentOf to also read the files listed in settings.attachmentPaths into content.attachments, so every message built from that content carries them. A fault in an attachment needs its own catch placed before the SettingsError one. It still stops with kExitBadSettings, but under the attachment cause key, so the window program can tell the guest which file was the problem rather than reporting a generic file error. The shared contract defines the PDF, JPEG and PNG sniffing and the size limits; the reading code probably enforces those and throws AttachmentError.

When the total size is above the warning threshold, I write "POZOR" plus the warning to the log and to stderr, and the run goes on. writePreview should not keep its own copy of the byte layout. Once attachments follow the tail, that hand-written order would be wrong, so I'd rather have MessageBytes provide joined() and call that. Tests should decode the sent messages with Python's email package and check each attachment's name, type, size and SHA-256, including non-ASCII names. They should also check the warning around 5 MB and that bad or oversized files send nothing.